The wire decoder limits each array's length and nesting depth, but nothing limits how many values one message holds in total. A call whose arrays are each within bounds can still add up to a very large number of decoded values, each built as a Variant. I want a per-message limit on the total number of values, counted across all arguments and all arrays, with a sensible default. A message over the limit should fail with the usual wire error, and messages at or under it should decode as before.

Today the Decoder checks MaxDepth in ArrayValue and checks per-array element counts and string sizes, but each check is local. Value and ArrayValue are const and keep no state, so nothing sees the message as a whole. Element counts multiply across nesting levels, so only the frame size loosely caps the total work. I plan to add a MaxValues field to WireLimits, defaulting to 262144, and a counter FValues in the Decoder. Value increments the counter on entry and throws EWireError("Too many values in one message") once it goes above the limit. Because the counter is pre-incremented and compared with >, exactly MaxValues values still pass. Counting in Value covers both scalars and the array values themselves, since every element goes through Value. Value and ArrayValue then stop being const. I still need to confirm that a Decoder is created per message, so the count never carries over from one message to the next.

I am putting the new field between MaxArray and MaxString. That breaks positional brace initialisation: the existing test's WireLimits{1 << 20, 20, 65536, 1 << 20, 32} would now put 1 << 20 into MaxValues and 32 into MaxString. So I am replacing it with a small helper that sets only MaxDepth to 20 on a default WireLimits. Other callers that brace-initialise WireLimits probably need the same check.

The new test should pin the boundary exactly. With MaxValues at 100, an argument holding ten arrays built with Variant::Array(0, 8) counts as 1 + 10 * (1 + 9) = 101 values and must throw. Dropping one row must decode cleanly. The encoder runs with default limits, so only the decoder limit is under test.